When the sort-key table first meets a line with characters beyond ASCII, it learns those characters. As part of that it asks the collator for its full set of expansions, walks it, and keeps a flag for every code point, all before keying a single character. This extra work happens on the path of the first such line. The list also looks redundant: a character that expands should already be rejected by the check that its key fits the table. I want that extra step gone with no change in which keys come out. The fuzzing input should also reach the contractions the table keeps.

Today `LearnBeyondAscii` calls `ucol_getContractionsAndExpansions` with both a contraction set and an expansion set. It walks every item of the expansion set and skips strings (`length != 0`). For every single code point below `kCodePoints` it sets a flag in `expands`, a `std::vector<bool>` sized `kCodePoints`. Later, in the loop over `kBlocks`, any character flagged there is skipped before its key is even taken. All of this runs lazily, when the first line holding such a character is keyed, so the cost of building the set and the vector lands on that call.

The flag looks like it duplicates a check that is already there. After `ucol_getSortKey`, each character's key has to fit the table's picture, which is one element per character. An expansion has more than one element, and that shows up on a level after its primary, probably in the same part of the key that `common_levels` is compared against. So the fit test should already drop it. There is also a second safety net: the key of a short text mixing the character with ASCII and with its table neighbour is compared with the collator's. I will pass `nullptr` for the expansion set, keep the contraction walk unchanged, and leave case folding as the only early skip. I am choosing to rely on the key check instead of narrowing the expansion list, because the key is the real ground truth and the list is only a proxy for it. The header comment in the other file has to change so that it calls an expansion one case of a key that does not fit, and no longer a separate rule.

The edge case to worry about is an expansion whose extra elements might not break the key's shape. The mixed-text comparison should still catch that, but a test should check it: a character that expands in the root collator must still be left out, and keys must still match the collator's. The fuzzer's `MixedText` should also feed pieces of the kept contractions (the Chinese place names and the root's "l·"), alone and whole, so the comparisons exercise them too.